A big board with large cells, say 37 x 35 at 64 pixels, makes a window larger than the screen even at scale 1, so part of the board is out of reach. When the window would not fit at scale 1, its cells should be drawn smaller: the largest size at which the whole window fits, never below the least cell size the settings accept. A board that already fits, or a screen whose size is unknown, should keep the cell size from options.cfg, and the player should be told when the cells shrink.

Right now the cell side always comes straight from the settings. The scale choice can only shrink the window as far as scale 1, and that floor is the problem: at scale 1 a large board with big cells is still wider or taller than the screen. Scale is an integer multiplier, so it cannot go lower. The cell side is the only thing left to adjust. I plan a pure function, bloco_que_cabe, in the scale module. It takes the geometry, the board's columns and rows, the screen size and a minimum. It counts down from g.bloco and returns the first side at which both largura_janela and altura_janela fit. If none does, it returns the minimum. Keeping it pure means every case can be tested without a display.

The edge cases need exact answers. If the screen is unknown (either side <= 0), the function returns g.bloco untouched. A cell already at or below the minimum stays as it is. A panel taller than the screen, or a wide frame, can stop anything from fitting, and then the answer is the minimum rather than something smaller.

The engine measures the window before it picks a scale. It should say the reduction once per size, on stderr and on the panel, and a smaller board should get the settings' size back. The test should pin the boundary exactly: a screen of the window's own size keeps 64, and one pixel narrower gives 63. It should also cover a case where the height decides, where the frame width counts, where nothing fits, and where the screen or only its height is unknown.